The simulated machines the demo can run as offer no disc with damage. Every simulated drive reads its whole disc cleanly, so the surface scan cannot be shown, or tested, against blocks that fail or that read only slowly after retries. That covers a data CD, a DVD, and an audio CD whose scratches the drive flags with C2 pointers. I want a fourth machine, chosen on the command line as `--sim-profile damage`, that holds such discs. Each disc's known faults should be the ground truth a scan's findings are checked against. The machine should also appear in the listing of simulated machines.

Today `DemoMachine::Slots` picks a slot table from the profile. Media and Audio have their own tables, and anything else falls back to `kSlots`. Each slot names a drive letter, an address and a config factory. None of the existing factories set any medium errors, weak sectors or damaged audio sectors. The header is getting a `Damage` enumerator and a "damage" name row, but `Slots` does not know about it yet. So the new profile would silently fall through to the default machine. That is the gap: the profile has to map to its own table of damaged-disc drives.

I build each damaged config on top of an existing one rather than starting from scratch. The CD starts from `DataDriveConfig`, the audio disc from `AudioDriveConfig`, and the DVD from `DvdDriveConfig`. Then I change only the identity, the faults and a few drive settings, so the timing and disc models stay the ones already exercised elsewhere.

The faults are chosen to hit the interesting cases. Each disc gets at least one multi-block run of unreadable blocks. The CD also gets two adjacent unreadable blocks at 16000 and a 40-block run at 250010, which crosses command boundaries. It also has weak sectors whose retry time is `kWeakRetryMicros`.

On the CD drive I make the read retry count changeable. The header says the DVD drive refuses that change, so that path can be checked too. The audio drive gets `C2Pointers::Exact` and a list of scratched sectors: a run of three, a pair and a single. It also gets a medium-error run and a weak sector, so C2 handling and read errors can be seen together.

The slot layout puts D: and E: on the first channel and F: on the second. E: uses target 1 so it does not collide with D:. A comment in the file should state that layout.

Elsewhere, the drive summary needs to count the damage so the listing shows it. The help output needs to print the new machine. A test should pin that a surface scan on D: lowers the retry count once and restores it once on every way out, whether the run finishes, is interrupted, ends on a failed command over 16000–16001, or throws. The block length should also come back to 2048.